When a receive thread wakes up and reads several chunks, each chunk takes the traffic buffer's lock on its own. That makes the other receive thread and the repaint wait once per chunk. A wake-up's chunks should be stored under one hold of the lock. The stored data, time stamps and display feed must stay exactly as they are now.

Today receivePass reads up to kPieceSize at a time. For each chunk it calls deliver, which counts the bytes, samples them on CH1 and then calls sink_->appendReceived. That reaches TrafficBuffer::appendReceived, which takes a Guard on interlock_ for every chunk. Under steady traffic the lock is taken and released again and again in one wake-up. Batching into one big append would be wrong, because in time-stamped mode each chunk carries its own stamp and its own feed call. So I keep the per-chunk work and hoist the lock. I move the body into appendReceivedLocked, and a new appendReceivedChunks takes the Guard once and loops over the chunks in steps of chunkSize, with the last one possibly shorter. That slicing only works because every chunk but the last is a full piece, which the loop's break condition already ensures.

The header declares both new members. The sink interface gets a default that loops over appendReceived, so other sinks probably keep working. Counting and sampling stay per chunk. The chunks-at-once call rejects count <= 0, a null pointer and chunkSize <= 0. A test should check that stored data, tags, pageCounter and feed calls match one-by-one appends in time-stamped mode, including across overflow of a small buffer.